The VELMORA_LIBRARY_TABLE macro is not laid out the way the project's formatter would lay it out, so running the formatter probably rewrites it and a format check would flag the file. I want the file to match formatter output exactly, with no change in behaviour.

VELMORA_LIBRARY_TABLE expands the function list once with VELMORA_LIBRARY_SLOT to declare a pointer per function, then defines a templated find_all(find) that expands the list again with VELMORA_LIBRARY_FIND. Since the whole body is joined by backslash continuations into one logical line, how it is broken up has no effect on what the preprocessor produces. The formatter does not see functions(VELMORA_LIBRARY_SLOT) as a finished statement, because no semicolon follows the invocation, so it pulls "template <class Find>" onto that line and realigns the trailing backslashes.

I could keep the readable one-item-per-line layout by fencing the macro off from the formatter, or by adding a semicolon after the slot expansion. But a stray semicolon at class scope may draw an extra-semicolon warning, and a fence is one more exception to maintain. So I accept the formatter's layout as is. Nothing else should need to change. The check is that the code still builds, any existing tests of library tables still pass, and the formatter leaves the file untouched.